When the interpolation's post-processing limits replace cell values, nothing tells the user. A value below the lower limit quietly becomes the lower replacement, and a value above the upper limit becomes the upper replacement, and no count of either is kept. The cell loop reports only how many cells found no station in reach, and only when a miss mask is given. I want every run of the cell loop to also report how many cells the lower limit replaced and how many the upper limit replaced. The interpolator can then warn about them, so that badly set limits or scaling stop going unnoticed.

Today PostProcessValue scales the value and checks it against p.lower and p.upper. It swaps in the replacement when a limit is crossed, then applies the scenario value. The caller never learns that a swap happened. RunCellLoop returns a single long, the cells without a station in reach. Its doc says that count is only kept with missMask. SharedPassResult carries the same number for loops finished in the shared inverse-distance pass. So there is no channel through which limit hits could reach the interpolator.

I will give PostProcessValue an optional out-parameter, defaulting to null, that becomes -1 for a lower replacement, 1 for an upper one and 0 otherwise. Existing callers stay untouched that way. Checking the limits a second time at the caller is an option, but it would duplicate the comparison and could drift from it. RunCellLoop will return a small struct with three counts: no station, below lower, above upper. SharedPassResult will carry that struct in place of its missing count, so both paths report alike. In the cell loop the OpenMP reduction turns into an array reduction over the slots. The no-station count should no longer depend on the mask being present. A cell that is missing gets the missing value, which may itself trip a limit, so it is counted as missing only.

Callers that read the old long have to move to the no-station field: the interpolator, which also gains a report step, and the tests. A test should set both limits to the median of the reachable IDW values, with their replacements equal. Then below- and above-limit counts match a hand count over the non-excluded cells, both are nonzero, no-station stays zero once the reach covers everything, and with the mask removed the no-station count stays what it was with the mask.